Today mget asks the server for a full name listing and keeps every name the server sends, then filters them against the patterns. A remote folder with a huge number of entries, or a server that simply keeps streaming names, can make mget hold an unbounded amount of memory. mget should keep only the names that match the user's patterns, stop the listing once those matches pass a sensible count or size, and in that case fetch nothing and tell the user to narrow the patterns. A partial batch must never look like a complete one.

Right now mget calls ftp_list with a callback, CollectName, that pushes every listed line into a vector of strings. Only afterwards does it loop over the patterns and test each name with fnmatch using FNM_PERIOD. The unmatched names are discarded at that point, but by then they have all been stored. Nothing limits how many names arrive or how long they are, so the memory used depends entirely on what the server sends.

The fix is to filter and count while the listing arrives. The matching logic, limits included, goes into a new MatchingNames class in cmdline/matching_names.h. It is built from the patterns and a MatchLimits value and offers take, full, limits, names(p) and matched(p). The callback passes each line to take. Once take refuses a name because a limit has been passed, the listing has to actually end, not just quietly drop lines. The callback therefore calls the engine's ftp_abort on the session and returns 0. A stopped flag ensures abort is called only once, even if the engine calls back again. The callback receives only a void pointer, so I bundle the names, the handle and that flag into a small struct. TakeName becomes a static member, like TraceReply, so it sits with the class. The limits are stored in mgetLimits_ and set through setMgetLimits, which lets callers and tests pick them.

Order matters after ftp_list returns. An aborted listing probably returns a nonzero result, and it may look like a lost connection. So the connection-lost bookkeeping, which clears the current section's connected flag, now runs first and no longer depends on the failure note. The full() check comes next, before the generic "could not be listed" message, so the user learns the real reason. That message gives the name limit and the byte limit in MiB (bytes shifted right by 20) and states that nothing was fetched. Fetching the matches gathered so far is ruled out on purpose, since a partial set would look like the whole request. The generic failure note comes after that.

The fetch loop now goes by pattern index. It takes each pattern's names from names(p) and reports "no remote file matches" through matched(p). The done set still skips a name that several patterns match, and the loop still returns early on aborted_ or a lost connection. The fnmatch include and CollectName are dropped. I need to check that MatchingNames uses the same FNM_PERIOD rules, so that dotfiles behave as before.

In the same change, get in the interpreter gets stricter about local names. It rejects names too long to be local names, and it refuses to keep a remote name unchanged as the local name when that name holds control or bidi characters. That matters more now that mget passes server-chosen names directly to get.

Tests should use a fake engine that streams a listing larger than the limits. They should check that ftp_abort is called exactly once, that no GET is issued, and that the note names the limits. A listing of mostly non-matching names, far beyond the limit, should still succeed, because only matches count. The per-pattern "no match" note and the de-duplication across overlapping patterns should stay as they are. A lost connection during the listing should still clear the section's connected flag.